Moves are judged by counting line breaks at fixed positions in the server's replies, so after a few exchanges a real move can be refused or an unchanged board accepted. When the link drops during the end-of-game check, the move is taken back, but "Jogada válida" and the camera turn stay as if it stood. The player's board text and the computer's board text also drift apart, which confuses undo and mode switches. A move should count only once the server has answered. Both board texts should always show the same position. Finished games should be kept for export.

Right now a human move is accepted before anyone asks the server whether it ends the game. `vezDoisJogadores` calls `judgeMoveTwoPlayers`, and the player-against-computer path calls `judgeMovePlayerVsComputer` with `passagensPC`. Both work out offsets from line-break counts. Then the code records the move, prints and notes the valid verdict, copies the reply into `tabuleiro`, starts the animation, and only then calls `verificaFim`. If that call fails, `repoe` puts back the board texts, the coordinates and the history from an `Antes` snapshot. It does not undo the verdict text, the `limpaDestinos` that came with it, the camera turn when `rodaCamara` is set, the animation target, or the "Jogada Valida" already printed. The rollback is partial, and every new side effect added to a move would widen the gap.

I want to turn the order around instead of making the snapshot bigger. First I check whether the board changed. Then I ask `verificaTerminacao` with the board after the move, and only when that is answered do I touch any state. I split `verificaFim` into two parts. `perguntaFim` only asks and hands back the outcome `r`. `aplicaFim` then starts the animation and either counts the move or ends the game. With that order, `Antes`, `guarda` and `repoe` can go, because on failure nothing has changed and `largaSelecao` is enough for the move to be asked for again. For the computer's move, `aceitaJogadaPC` now gets `numeros` and calls `tomaCoordenadas` itself, after the answer arrives, so the callers no longer save and restore around it.

For the judging I switch both human paths to `boardChanged`, which compares only the 64 squares after the first "[". Leading CR LF from earlier replies then no longer shifts anything. This also lets me drop `passagensPC` from the judging. The fuzz target should assert that `boardChanged` agrees with a plain comparison of the squares whenever the board sent is valid.

The two board texts need one rule. After every accepted human move I call `tabuleiroParaPC`. Previously the two-player path never did that, and the PC path did it only after the check. The computer's move now fills `tabuleiro` from `tabuleiroPC` inside `aceitaJogadaPC`. Before, only `vezDoComputadorContraJogador` did this, so computer against computer left the player's text behind. `initBoardTexts` becomes a call to a public `setBoardTexts`, so that undo can set both texts to the position before a record, since a computer's record holds the board after its move. `guardaFimDeJogo` now reads `jogadasDe(jogador)` and `tabuleiro` at apply time. On the ending path the count has not been incremented, so it still equals the `m` that was asked about, and `tabuleiro` already holds the new board.

Other pieces go with this. `terminaJogo` saves the finished game through the exporter before `resetGame`, since the reset probably clears what the export needs. It also bumps `alteracoesJogo`, as `registaJogada` does for each move, so anything watching for changes notices. Mode choices 501–503 go through one helper that also calls `largaSelecao`. That way a selection left from before, or from the computer's passes, is not sent as the next player's move. The rename of `Veredicto` to `VeredictoJogada` affects every call site here.

Tests should pin down a few things. A failed end-of-game check must leave `historico`, `nJogadas`, both board texts, the camera and the verdict exactly as they were. An accepted move in any mode must leave `tabuleiro` and `tabuleiroPC` on the same squares. An ending move must pass the pre-move count and the new board to `guardaFimDeJogo`. Choosing a mode must clear `xi`, `yi`, `xf` and `yf`.